The reply markers that open each controller reply (acknowledged, refused, answered) are defined as private constants in this file. The serial handler spells the acknowledgement marker as a bare 0x20 of its own. Two copies of the same protocol bytes can drift apart, and nothing in the code ties them to the shared protocol vocabulary the rest of the simulator is moving to. These replies should take their markers from that one shared definition, so every handler writes the same bytes. What hosts receive must not change.

Today this file defines kAcknowledged, kRefused and kAnswered as 0x20, 0x21 and 0x22 in an anonymous namespace. Every reply it builds starts with one of them followed by the request's function code: the bare two-byte acknowledgement, a refusal in place, a refusal after an acknowledgement, and the acknowledgement followed by a full answer. The serial handler builds its setup acknowledgement from a literal 0x20 and fn::kSerial. The same marker is therefore written down twice, in two forms.

The serial handler is already moving to the vocab headers, so I'll delete the local constants and use ccm::kAcknowledged, ccm::kRefused and ccm::kAnswered from vocab/ccm.h. I'll keep a one-line comment on reply_head saying where the markers now live. Keeping the local names as aliases would only keep a second place to look, so I'm dropping them. reply_head, kStatusAt and the layout of the replies stay as they are. Only the source of the first byte changes.

I need to confirm that vocab/ccm.h defines the three markers with the same values. I also need to confirm that this file includes it, and that a `ccm` name resolves inside racksim. The serial file spells it zeb::vocab::ccm, so this file probably needs a namespace alias or a using line; I'll check. The tests should pin the exact bytes: an acknowledgement is exactly marker and code, a refusal in place carries 0x21 with the status at offset 2, and an answer after an acknowledgement starts with 0x22. The existing reply tests should pass unchanged.